While a file command (copy, move, delete) runs, the result list can still be ticked, "全选" toggled and columns sorted, so what shows on screen drifts from what the command acts on. Selected rows also lose their colour, so a red duplicate stops looking red when selected. Numbers of five or more digits do not fit in the sequence column.

Today ResultModel::setData applies any tick on the check column straight to m_list. The header click and the "全选" checkbox go straight to the list as well. FileCommandRunner does disable the find and the file commands, but the list stays live. The worker reads its own snapshot, so nothing breaks internally. The trouble is that the user sees ticks or an order that the command is not using. I want the model to carry a held flag: setData refuses while it is set, and the window checks it before sorting or setting all rows checked. When a "全选" click is refused, the checkbox needs to be flipped back. The flag goes through View::SetListHeld. Its default is a no-op, and ThreadView forwards it. The runner holds the list before it starts and releases it in the posted completion, before the commands are re-enabled. A test on the recording view should check that "list-held 1" and "list-held 0" bracket the run.

For the selection colour, I want a delegate that copies the ForegroundRole colour into HighlightedText, so a red row keeps its colour when selected. This is simpler than restyling the palette for the whole table. For the sequence column, I want a helper that measures the widest row number with the font. It should add the style's focus-frame margin on each side plus a little slack, and never return less than ColumnWidth(ColSeq). The window applies it whenever rows are inserted or the model is reset.